The shared world-model test fixture decides which services to install by probing with __has_include whether each program links the network core or the gump framework. The same header therefore behaves differently from program to program, and that is hard to follow. Each program's tests should choose their world fixture explicitly. The world-message tests should run over the network core's world fixture, which has the real client messages.

Today WorldTestSupport.h checks for net/WorldMessages.h and gumps/WorldGumps.h with __has_include. Where a header is found, it defines TW_WORLD_TEST_NET or TW_WORLD_TEST_GUMPS and installs the real services behind #if blocks. Otherwise it installs the recording doubles. The base fixture is moving to recording doubles only, with the real services supplied by fixtures that each library owns. That means WorldMessageTest, which derives from WorldTest and needs the network core's real client messages, has to change its base to NetWorldTest from shared/base/net/NetWorldFixture.h. Its SetUp has to call NetWorldTest::SetUp in place of WorldTest::SetUp. The header comment should name the new fixture.

I could make WorldMessageTest a template the way WalkFixture, MobileFixture and PlacementFixture are becoming. These message tests belong only to the network core's program, though, so a plain subclass is enough. The rest of this fixture stays as it is: the config reset, the tile flags and the recording connection. The world-message tests should pass unchanged, which confirms that the real client messages are still in place.